The replace-mode cancel test only stops a conversion by calling the Cancel button's handler. A user can also press Escape in the dialog halfway through a song. That path should be covered too: the original file must stay intact, the later songs must stay unconverted, and progress must have been recorded.

Today the ConvertForm test double has a `during` callback. When it returns false, the progress bar's valueChanged handler calls `dialog.CancelClick()` directly. So CancelInReplaceModeKeepsTheOriginal proves that the Cancel button keeps a.flac unchanged and leaves b.flac at 44100 Hz. It says nothing about Escape, which goes through the dialog's key handling, and that only works on a real, shown widget. I'll give the double a flag that sends a `QTest::keyClick` of Key_Escape to `dialog.Tracks` instead of calling CancelClick. When the flag is on, the double shows the dialog and waits for it to be exposed before `ConvertClick()`, because a key sent to a hidden widget probably gets lost. The default stays false, so the other tests keep calling CancelClick unchanged.

In the test I set the flag and keep the existing checks on names, MD5 and sample rate. I also add a check that `lastProgress` holds at least one entry. That pins down that the dialog closed normally after the Escape and recorded its rows' bars, rather than the cancel passing by accident. I leave a comment saying Escape comes halfway through the first song.